The sources sit in one flat directory, so includes are bare filenames that say nothing about where code belongs. Several names are also unclear. The loader type reads as generic file loading when it actually handles a project file. The switch bar's single key widget is called just "Switch", which is easy to confuse with the bar class. The goal is to sort headers into project, instrument and widget folders and give these types clearer names, without changing behaviour.

The switch bar header currently pulls in "fileloader.h" and "gxanimelement.h" by bare name. It forward-declares a class Switch, and its static AddFileSet takes a FileLoad&. It stores an array of Switch* up to kMaxSwitches and hands them out through SwitchAt. The problem is the layout and the naming, not behaviour. I'm moving the loader into project/ as ProjectFile and the animated base into instruments/framework/. The switch bar's own pieces go under instruments/switchbar/, where the per-key widget becomes SwitchKey. That makes it clearly one key of the bar rather than a general switch. I'm keeping the parameter name fileLoad so the edit stays mechanical, even though it now names a ProjectFile. I'm also leaving FLSet and FLSet::Provider alone for now.

This can't be done one file at a time. Every element header that declares AddFileSet has to switch to ProjectFile& together, since the registration code probably calls them all through the same loader. That includes the numeric output, blink LED, bitmap slider and button, string send and plain button. The .cpp side needs its includes re-pathed and its entry types renamed, for example FLEBool to BoolEntry and FLEEnum to EnumEntry. Its Switch uses also become SwitchKey, including the connect on SwitchKey::clicked. The include paths have to resolve from the source root, so the build's include directories need a look. The test is that everything compiles and links, and that a saved project still loads. The file words such as "showDenom", "mode" and "switchQty" stay unchanged.